This test file is meant to describe launcher behaviour: command-line tails, the directory tree and similar. It also carries three small checks on low-level helpers: how PathWithSeparator picks a separator, how QuotePath trims and quotes, and how RegistryRootKey numbers the seven registry roots. They sit oddly among the launcher tests and tie this file to the registry-path header for one test. I want them out of this file so it covers only the behaviour it is about. Every remaining test should still build and pass, and no registry-path dependency should be left behind.

Right now the file opens with two tests on path helpers. PathWithSeparator appends whichever separator the path already uses, leaves a bare drive as given, and puts the separator inside the closing quote of a quoted path. QuotePath quotes only blank-containing paths that carry no quotes. Near the end there is a RegistryRootKey test that walks the seven full root names from 0x80000000 upward and rejects the short form HKCU. That last test is the only reason sysutil/RegistryPath.h is included here. The rest of the file exercises command-line tails, the directory-row model and similar launcher behaviour.

These are unit checks of string utilities. They make this file fail for reasons that have nothing to do with starting the launcher. The same trimming is happening elsewhere in the suite: the UpperAscii lane test, the short/long file-name test and some start cases are going too, and some new, more behavioural cases are coming in, such as a copy onto a read-only file and a start at the root of a drive. So I am taking the three tests out rather than rewording them or moving them into another test in this file.

With RegistryRootKey gone, nothing left should need the RegistryPath include, so I drop it. I still have to check that no remaining test uses another declaration from that header. std::size, std::optional and std::uint32_t were used by the removed test, and other tests may rely on them too, so I leave the other includes alone. The file should compile as before.

Nothing new needs pinning here. What I do need to confirm is that the surviving tests, CommandLineTail and DirectoryTree among them, still build and pass unchanged. Whether PathWithSeparator, QuotePath and RegistryRootKey keep any coverage elsewhere, or are still called at all, still needs a look. If they are still in use, their behaviour with bare drives, quoted paths and case-insensitive root names should not go untested by accident.